The object dispatch tests include one that checks the event trace by pointing an environment variable at a temporary file, reloading the test switches, performing events and then reading the file back. That test reaches outside the dispatch logic into process-wide state and the filesystem. The dispatch tests should cover only handler lookup and dispatch, and should not depend on the environment, global switches or files.

The trace test sets KELVARO_TRACE with setenv to a path under testing::TempDir() and calls TestSwitches_Reload. It builds a parent and child object with a handler on the parent and performs two events, one of which has no handler. It then calls EventTrace_Close, unsets the variable, reloads the switches again and expects the file to hold exactly "0\t100000\tobj_child\t2\t3\n". Everything it checks depends on process-wide state. If anything between the setenv and the unsetenv goes wrong, or the tests run in another order, the switches can leak into other tests. setenv and unsetenv are also POSIX calls, and the test writes a real file. It does not belong with tests about finding handlers through ancestors and dispatching to room instances. Wrapping the environment in a restoring guard would keep it working, but it would still test the trace writer from the wrong place, so I am removing it.

Once it is gone, nothing else here needs cstdlib, filesystem, fstream or platform/Platform_TestSwitches.h, so those includes go too. I still need to check that the remaining tests compile with only ObjectTestSupport.h and variable/Variable_Access.h. Whether the trace format is covered by its own tests elsewhere still needs a look. If it is not, that coverage should probably be added next to the trace code rather than here. The same tidying is happening in the object table and room list tests.